The folder-picking dialog can open partly off its screen, or with a minimum size bigger than the screen's available area, on small displays. The main window, settings sheet and credits screen already stay on their screen. This dialog should behave the same: it should open within its screen's available area, with its minimum cut to fit.

FolderDialog is a QFileDialog subclass. It has its own accept and the handling for names it cannot read, but it does nothing about where it appears or how big it may be, so Qt places it wherever it likes. The other windows now keep themselves on screen through WindowFit, which is built with a minimum size and told when the window is shown. I want to do the same here. Unlike CreditsView, which builds its fit in the constructor with a fixed 460 × 420, this dialog's minimum depends on the options the caller sets after construction, such as directory-only mode and labels. So I create the fit lazily, in setVisible, the first time the dialog becomes visible, passing it minimumSizeHint at that moment.

After QFileDialog::setVisible runs, I call fit_->shown() on every show, the same way the other windows do. I keep fit_ as a pointer, presumably owned by the dialog, so it is created only once even if the dialog is shown again. Hiding needs nothing extra. The doc comment on pickFolder should say that the dialog now fits its screen. A test should check that a dialog on a small screen opens inside the available area and that its minimum does not go beyond that area.